A poisoned model lock currently surfaces as a generic fatal error whose message is a Rust-style "called `Result::unwrap()` on an `Err` value: PoisonError { .. }" string. That string is a binding detail that leaks into the C++ core. The core should report poisoning as its own distinct, plainly worded error. The Python module must keep raising the exact panic text its callers already match on.

Today ModelLock::run checks poisoned_ under the mutex and, when it is set, unlocks and calls raise_fatal with kPoisonedLockMessage. Callers then cannot tell a poisoned lock from a real library fatal error except by comparing the message text, and the fuzzer and tests do exactly that. The library's own API has no lock, so this condition is not a FatalError at all. I am giving the lock its own exception, PoisonedModelError, derived from std::runtime_error and carrying a readable message. I am also dropping the raise_fatal include. The binding then maps this exception to the historic panic text, which now lives in its panic code alongside the other legacy texts. It also prints a diagnostic carrying the new message.

The poisoning logic itself stays as it is: the failing operation still poisons, and later callers are rejected. The tests need to throw plain std::runtime_error to poison the lock and catch PoisonedModelError for rejections. They must still show that nothing runs after a failure, including under racing threads. The fuzzer should require PoisonedModelError only once poisoned, and FatalError only before.